The recorded-screen fixture for a refused call in the consent-prompt tests breaks its last line, the permissions status line, in the middle of "(shift+tab to cycle)". That makes the fixture hard to read and to search. It should read line by line like the screen, with the same bytes.

kRefused is built from adjacent string literals. The final literal pair joins the bottom rule, the blank prompt and the second rule with the start of the status line, then wraps just before "cycle)". That wrap is only line-length filling, so the literal's shape no longer matches the screen rows it imitates. Searching the test source for "shift+tab to cycle" also misses it. I will end one literal after the second rule's newline and give the whole "  ⏵⏵ bypass permissions on (shift+tab to cycle)" row its own literal.

The concatenated value must stay byte-identical. Adjacent literals join with nothing in between, so the two leading spaces, the no-break space after ❯ and the missing trailing newline all stay as they are. The Recogniser test needs no new assertions, and its existing cases should pass unchanged. This fits the wider formatting sweep over include order, call wrapping and shared test constants.